Clipped carriers intermodulate into steady tones, and the demodulator sometimes takes such a tone for a preamble. Because it is searched along a moving carrier's path (a frequency step, a drift, or a tail tried at its own turn) with dozens of checks, a frame then decodes out of the tone and gets reported. A real frame stops at its last symbol, but these tones keep going well past any frame length. A path-following decode should be accepted only when the signal actually falls off after the frame's stated length. Frames too long for that to be checked should still decode as they do today.

Today, settle() tries steps around the one it found. For each step it rebuilds the slices and decides the header and symbols. It accepts the path as soon as the header matches and check() passes on the row. With kCoarseStep it also refines and tries again. In decode_at, when the plain check fails at rate 100 with few found errors, invert_tail gets its chance. Every one of these attempts multiplies the number of checks. A frame decided as found has one check, while a path can use a few tens, so a false CRC pass on a steady intermodulation tone becomes plausible. Nothing currently asks whether the frame actually ends where its header says it does.

That question is the distinguishing test. A tone has about the same energy after the frame's length as inside it, so the ratio reads about 1.0 to 1.1. Frames with a 50 Hz step or a 30 Hz/s drift at 6 to 12 dB Eb/N0 fell by at least 1.7 and by 7 to 9 in the median. A threshold of 1.4 sits between those. I will add end_fall(h, n_slices). It sums the norms of the last kEndWindow symbols and of the kEndWindow symbols after them from sums_[0], using symbol() at h.timing, and returns last over after. It returns a very large value when after is zero. The existing kEndDrop logic works with a linear ratio (4.0, i.e. 6 dB) on a separate energy measure. I am not reusing it because this check is about the decided symbols along the rotated path, in the same sums the decisions come from. I am also not tightening check() itself, since that would hurt frames decided as found.

The edge case is the longest frames, or any frame whose following symbols are not in the ring yet. For those end_fall returns 0, and 0 means "not known" and passes. To know how far the ring reaches, decode_at sets a new member reach_ up front. It is kSlices times the sum of kSearchBits, the known symbols and kReadyMarginBits. The known symbols are the header's symbols plus kEndWindow when the header is known, otherwise kMaxSymbols, capped at kMaxSymbols. end_fall returns 0 when timing plus kSlices times (n + kEndWindow) exceeds the smaller of n_slices and reach_.

For this to mean anything, a candidate must not be handed over before those extra symbols arrive. So ready_at in the candidate list has to add kEndWindow to a known header's symbols, capped at kMaxSymbols. That needs kEndWindow and kReadyMarginBits to live in the shared constants header, so this file drops its local kEndWindow. The candidate list keeps a static_assert that kReadyMarginBits still equals kTimingSearchBits + 1.

In settle() I gate both the plain attempt and the refined attempt with an ends() lambda, evaluated before check(). In decode_at's tail branch, the slices only cover the frame. So before invert_tail I mix and derotate kSlices times kEndWindow more slices, up to kTotalSlices. I derotate them with a copy of rot so that the stored rotation is not disturbed. I then allow the tail only when the fall is 0 or at least kPathEndFall. I still need to confirm that mixing past n_slices does not disturb later uses of sums_[0].

Tests should check four things. A clipped two-carrier tone must no longer yield frames along a path. Stepped and drifting frames at 6 to 12 dB must still decode. A maximum-length frame must decode unchanged, because its fall is unknown. Candidates of known length must be held back by kEndWindow symbols more.